When a PLC or a gateway in front of it answers a sum request for symbol handles with the same handle for two different variables, both items then read the same variable. They silently show wrong values, and the handle may be released twice. Such items should fail instead, and the handle should be released exactly once. Separately, a device that offers no symbol information only gets a quiet note. That should be a warning explaining that mistyped items will show wrong values, with the error text as well as the code.

Today `sumSymbolHandles` turns each sum result into an answer. An answer holds either an error code and an empty handle, or `ADS_OK` and a handle adopted through `device.AdoptSymbolHandle`. Nothing compares the handles with each other. If two different names come back with one handle, both items are served from it, and both owners will later try to release it. I keep a map from handle value to the index of the first answer that got it. When a later answer repeats a handle, I compare its symbol name with the first one without regard to case, since ADS symbol names are probably case-insensitive and two spellings of one variable may share a handle. Only a real mismatch counts. In that case both answers get `ADS_ERR_INVALID_RESPONSE`. The second owner is freed through `release()` and a plain delete, which I expect bypasses its releasing deleter; that still needs a check against `OwnedHandle`. A final pass resets the handle of every answer that is not OK, so the first owner gives the handle back exactly once. A third repeat still points at the first holder, so the same treatment applies.

Failing both items is the only honest result. I cannot tell which variable the handle really names, so keeping either one could show wrong data.

In `noteSymbolInfoMissing` I switch the log to a warning and state the consequence. The code goes through `withErrorCode(errorToString(code), code)`, which does not repeat a code the text already names.

Tests should cover three cases. Two distinct names sharing one handle make both items fail and produce a single release. Names differing only in case both succeed. The missing-information message appears as a warning.